Under memory pressure, an entry point that throws (for example std::bad_alloc, to be turned into MemoryError) can kill the whole process instead of raising. The reason is that libstdc++ keeps a thread's exception state in thread-local storage, glibc allocates that storage with malloc on the thread's first throw, and glibc aborts if that malloc fails. Exhaustion should surface as MemoryError on every thread, including one that has never thrown before. Separately, callers that hold a slice of a str's own units need a way to build a canonical str from them directly, without going through UTF-8, under the same memory-error rules as for text.

Today memory_error_on_exhaustion wraps a body in try/catch and turns std::bad_alloc into MemoryError. The catch is only reached if the throw itself succeeds. On a thread that has never thrown, __cxa_get_globals lazily needs libstdc++'s thread-local block. glibc takes that block, and sometimes a larger table of such blocks, with malloc. If that malloc fails, glibc stops the process. So the very first bad_alloc on a fresh thread under exhaustion can abort rather than raise. std::call_once, which RE2 uses, depends on the same storage.

The fix is to force that storage into existence before any work that may throw, at a point where failure can still be reported without throwing. I add make_exception_state, plus a cheap thread-local flag checked inline, and memory_error_on_exhaustion consults them first. Calling abi::__cxa_get_globals() creates the storage, but it gives no signal when glibc's malloc fails, because glibc just aborts. So I probe first. I malloc a 16 KiB block and free it. If that fails, I set MemoryError through PyErr_NoMemory and return false. If it succeeds, the freed block leaves room in this thread's heap for the few hundred bytes glibc needs, and __cxa_get_globals then finds it. This is a heuristic about glibc's allocator, not a guarantee, but it closes the common case. The declaration of __cxa_get_globals is marked as having no side effects, so the compiler could drop the call. An empty asm volatile that takes the pointer and clobbers memory keeps it. The flag is constinit, initial-exec TLS, so checking it costs no allocation itself.

The second need is a str built from units of a given kind rather than from UTF-8. The failure handling in new_str_or_throw (MemoryError becomes std::bad_alloc, any other error is a fault) is exactly what that path needs too. Rather than copy it, I pull it into a helper, made_str_or_throw, in the anonymous namespace. new_str_or_throw keeps its ASCII fast path and its fallback to the decoder, and both branches now go through the helper. new_str_of_units_or_throw passes the units to PyUnicode_FromKindAndData, which yields a canonical str narrowed to its widest code point. That matches the header's promise even when the source str was wider than the slice needs.

The header declarations, the flag, and the inline exception_state_ready need to land alongside this file. I also need to check that every entry whose body may throw goes through memory_error_on_exhaustion, or calls exception_state_ready itself.

Tests should pin down three things. new_str_of_units_or_throw must return a narrow str for a UCS-2 slice whose code points are all Latin-1. A failed allocation from either constructor must still become std::bad_alloc and then MemoryError. An entry called on a brand-new thread must return normally, and must leave MemoryError set rather than abort when the probe allocation fails, for instance under an allocation-failure hook or a low memory limit.